While Restore is waiting on the gateway, the other buttons on the gateway panel that talk to the gateway (COM port Set, system Set, panel alias Set, the Ethernet link's Set Alias, Restore itself, and Disconnect) must not start new work. Each such click should be refused at once with a single status line saying the action was not started. No frame or alias request should reach the controller, and the session should stay online. Overlapping requests to one gateway can corrupt its settings or tear down the connection mid-flow.

When Restore runs, the window sends the gateway a sequence of frames and waits for the replies. Clicking another gateway-facing button during that wait should not interleave its own traffic with the running flow. The expected behaviour is that each click yields exactly one status line containing " was not started: ", that neither the console's frameLog nor its aliasLog grows, and that ctx().session.Online is still 1 afterwards. Disconnect is included because tearing the link down mid-restore is the most damaging overlap. Whether every one of these handlers already goes through a common "busy" check needs a look. The Ethernet link view's alias button and the frame's Disconnect probably live outside the panel and may not share its guard.

Some buttons prompt for input, like the alias Set buttons, which ask for a name. If the refusal comes only after the prompt, a request could still go out. So I queue an input ("hall") on the prompter before every click. If the guard sits after the prompt, a real alias request would then follow, and the aliasLog check catches it.

For the test, I hold Restore in its waiting state by putting a Delay fault of 1500 on frame 1072 in the fake console. That frame is probably one the restore flow sends or waits on. A single-shot timer at 200 then clicks each button in turn while the restore click runs its nested wait. Rather than failing on the first problem, I collect every faulty button together with the lines it produced, so one run shows all the gaps. After Restore finishes, I assert that the fault list is empty and that the session is still online.